Exporting a report as HTML from the print preview cannot be driven from the program's tests. The file chooser the reports plugin opens does not seem to answer to the program's scripted prompts, so a test has no means to choose where the page goes or to see that the choice was asked at all. The task schedule report's HTML export is also unchecked. The export should ask through the program's prompts, suggesting "Schedule.html". It should write the page to the chosen path, titled "Schedule", with its images saved as valid PNGs next to it, and it should end the preview.

The reports test fixture already drives the preview with `Press` and answers prompts through a `ui::ScriptedPrompts` held in `prompts`. The existing cases, the booking list and the resource schedule going to preview and PDF, end by checking that `prompts.asked()` is empty, so no prompt is scripted there. The HTML export button, `CNewPreviewView::ID_EXPORT`, is not exercised at the program level at all. If the plugin opens its own native save dialog, a test pressing that button would block or be forced to skip. The plugin's file chooser has to be the program's prompt service, so a scripted `AnswerFile` reaches it the same way it reaches any other save prompt.

I would rather route the plugin's chooser through the prompt service the program already hands around than add a test-only hook in the plugin. With the service, the program's own tests can script the answer, and every save prompt behaves one way. A separate override would also leave the plugin able to get around the script. I still need to look at how the plugin currently gets its file dialog and where the program can pass the service in. That wiring lives outside this test file.

The first test pins down the plumbing with the smallest input: a generated plan with three resources, two tasks and five bookings, centred on 15 March 2025, opened with `ID_REPORT_GLOBAL`. I script one file answer, `chosen.html` under the output directory, and press export. Then I check four things: exactly one prompt was asked, its kind is `SaveFile`, the script was fully used (`allAnswered`), and a regular file now exists at that path. After a page is written, the preview should be gone, so `Preview()` returns null. That makes closing the preview part of the export's contract.

The second test covers content. It uses the task schedule report through `ID_REPORT_PREVIEW`, with the view settings fixed: view active, base unit 4, visible dates 10 to 17 March 2025. `ReportsHtmlImageSizeMax` is set to 200000 so that the schedule is split across several images rather than one. The suggested file name in the prompt should be "Schedule.html", and the page's title should be `<title>Schedule</title>`. I answer with "Tasks.html" on purpose, so that the image names follow the chosen file and not the suggestion. `Tasks1.png` must exist.

Edge cases sit mostly in the images. I walk every `.png` in the output directory and require two things of each: `reports_test::PngProblems` finds nothing wrong with it, and the page text names it; there must also be more than one of them. That catches an orphaned image, a broken encoding, and a size cap that fails to split. `reports_test::HtmlProblems` must also return an empty string for the page. These checkers come from a `checkers.h` header, and the directory walk needs `<filesystem>`. Both includes go at the top of the test file.

The output directory must be fresh for each test, or PNGs left over from another case would be counted. The fixture's `out` is probably a per-test temporary directory, but I should confirm that. The test would be stronger if it also checked that tasks appear in the label column, as the comment describes. For now, the validity of the page and its images, plus the naming checks, are the firm part.